The test wrapper that mimics Linux before 6.13 can only refuse listxattrat and getxattrat together. That leaves one path untested: listxattrat works but getxattrat fails with ENOSYS. huemill should still read each attribute's value by another route. It must also not treat the failed getxattrat as if listing had failed, and so drop ACLs or user.* attributes. I want the wrapper to take an optional leading `--getxattrat` that refuses only getxattrat, with usage text updated to match. The tests should then cover copying ACLs and user attributes under that mode.

Today the wrapper checks that argc is at least 2 and installs a seccomp filter. The filter lets calls of another architecture's numbering through, loads the syscall number, and jumps to an ENOSYS return if it equals SYS_getxattrat or SYS_listxattrat. Anything else is allowed. Then it execvp's argv[1] with argv + 1. There is no way to refuse one call without the other. The real case I care about is huemill getting ENOSYS from getxattrat after listxattrat succeeded. It must fall back for the value read and not reinterpret that failure as a listing failure.

I could build a second filter array for the getxattrat-only case, but that duplicates the whole program. The filter already has two comparisons leading to the same ENOSYS return. So I keep the first comparison against SYS_getxattrat and make the second compare against a variable, listed. It is SYS_listxattrat normally and SYS_getxattrat when `--getxattrat` is given. In that mode the second comparison is redundant, so listxattrat falls through to ALLOW. The jump offsets stay valid because the instruction count doesn't change.

Parsing is a string_view comparison on argv[1], guarded by argc > 1. The command pointer is argv plus 1 or 2. Instead of counting argc, I check whether *command is null, using argv's terminating null. That catches both a bare invocation and `--getxattrat` with nothing after it, and both print the updated usage and return 2. execvp then takes command[0] and command. One consequence: a command literally named `--getxattrat` can't be wrapped. That is fine for a test tool. The header comment needs the new option and usage line.

Outside this file, through_proc takes a get_alone flag, defaulting to false, and appends the option. Its declaration comment needs the same update. The tests should pin down two things. An ACL, set with setfacl on a file made 640, must survive a replaced listing when only getxattrat is refused. The user.origin attribute must come along under the plain runner, the /proc launcher, and the getxattrat-only launcher. Each run should report which launcher failed, so a regression in the fallback is easy to place.